The ring tone and screensaver send pages each build the same scaffolding on their own. Each has the three note labels, the reset and "Lager senden" buttons, the "Preisliste" link, the button panel, the two question-mark help images and the default sender text. Each also repeats the same send sequence and colour-scheme code. The copies drift and make every fix a double edit. I want that shared part to live in one place for item-sending pages, so each page keeps only what is specific to it. What users see and how sending behaves should stay the same.

Today TFrameSendRingtone derives from TFrameSendPage and builds a lot itself in its constructor. It creates ISendLater and IQueueInfo with MakeHelpImage, creates LNote1 through LNote3 as new QLabels and applies SetNoteFont to each. It creates BtnReset, BtnSendQueue and the LPrice click label, which calls ShowPriceList when it is set. It puts these in a PButtons panel with a stretch and adds a stretch, the notes and the panel to the layout. BtnSendRingtoneClick checks DataModuleSMS and rejects an unchosen id (-1) with kNoRingtoneChosen. It clears OwnLogo, LogoData, PublicLogo and OptionType, sets OptionId and OptionName, calls PrepareSend with "ringt" and DefaultSenderText, then StoreOrSend with kStored and a reset callback. ApplyColorScheme colours the buttons, links and edits, paints PButtons, loads the question-mark picture into both help images and stores DEFAULT_SENDER_ID. The screensaver frame does nearly all of this the same way, which is why I want to pull it out.

I'll add a TFrameSendItemPage base that takes the queue and send-later help texts in its constructor. It will own the help images, the note labels, the reset, queue and price widgets, the button panel, DefaultSenderText and ShowPriceList. The ringtone frame then only sets the note texts. It still uses ISendLater in MakeWhenRow and IQueueInfo in the when row, and passes its own send button to AddNotesAndButtons, which adds the stretch, notes and panel. The base has to create the note labels and help images before the derived constructor runs, because they are used there. BtnResetClick becomes a virtual override, so the base reset button reaches each page's own reset. BtnSendQueueClick is no longer needed in the frame, since it only called SendStoredMessages. It still needs checking whether the base owns that handler or calls SendStoredMessages directly.

Sending moves into SendChosenItem(type, id, name, no-choice message, stored message), and the ringtone click becomes a single call. I'm choosing a parameterised helper over a virtual "fill options" hook because the ringtone and screensaver flows differ only in those values. The logo-clearing step matters: a ring tone carries no picture. The helper must keep clearing OwnLogo, LogoData, PublicLogo and OptionType, or a logo chosen earlier could go out with the next item. It also has to keep the -1 check, the RBNow and date/time pickers, CBQueue and the reset after success.

For colours, ApplyItemColors takes the page's buttons, edits and links. The ringtone page passes BtnSelectRingtone, BtnRingtoneTo and BtnSendRingtone, an empty edit list, and the two listen-link widgets. Before, ERingtoneReceiver, DtpSendDate and DtpSendTime got CL_MAIN_EDIT_TEXT. With an empty edit list, the base probably colours the shared receiver and date fields itself, and I need to confirm that. The left-box panel colours stay in the frame.

The catalogue dialogs copied note texts field by field. I'll give the content-category form a SetNotes taking the three labels, so both frames hand over the same text. The headers drop the moved members and include frsenditempage.h. The screensaver frame gets the same treatment, and its phone position fields become TCellPhonePlace Phone. The msgbox include goes from that frame because the error now comes from the helper.

Tests should check four things. Sending with no ring tone chosen shows kNoRingtoneChosen and does nothing. After a logo send, a ring tone send goes out with the logo buffers empty. The price link calls ShowPriceList only when it is set. Reset through the base button clears the ringtone-specific fields. Both help images should get the question-mark picture, and the default sender from the scheme should reach PrepareSend.